When a caption is rendered at a higher output density, its effect copies (shadow, outline and the like) keep their fixed pixel offsets. At high density they sit visibly too close to the text. The offsets should grow with the density so the effect looks the same at every scale.

Today PrepareCaption rasterizes the caption at double scale. Its clip rectangle is widened on each side by kMaxCopyOffset. BuildCaptionLayer then asks captionCopies for the effect offsets, which are constants such as ±2. Nothing carries the output density through, so when the surface is denser, the glyph coverage grows but the copies stay the same number of pixels away. The outline or shadow shrinks relative to the text.

I'll give PrepareCaption a scale parameter that defaults to 1, so existing callers keep their behaviour. I'll store the scale on PreparedCaption so BuildCaptionLayer can hand it to captionCopies, which multiplies each effect copy's dx and dy. The text copy at (0,0) is pushed after the multiplication, so it stays at (0,0). The clip reach has to scale by the same factor, or the farther copies would be cut off at the edges. One thing I'd rather not change is the 2× double-scale convention for x and y.

Tests should check three things. At scale 1 the output is unchanged. At scale 2 the effect pixels land at twice the offset. Near the canvas edges, copies at the larger offset are not clipped.